In the hall and at the table, the chat box does not always scroll to show the newest line. The scroll range comes from a fixed count of visible lines that the work box passes in when it creates the chat. That count need not match how many whole lines the memo can actually draw in the font it uses, so the latest message can sit below the visible area. Lines that arrive before the memo has first laid itself out are affected too. The newest line should always be drawn after each line is added.

Right now VChatInformation keeps a visibleLines_ count that comes in through its constructor. VprWorkBox::MakeChat and VhWorkBox::MakeChat fill it from VisibleChatLines(). SyncScroll and SetScrollPosition both compute the range as the memo's line count minus that number, then move the bar and set the memo's top line. The count is decided up front and never checked against the memo's real geometry. If the font's line pitch gives fewer whole lines than assumed, the range is too small. The bar then sits at its maximum while the newest line is still below the bottom edge.

I'll drop the stored count and work it out from the memo's document instead. The pitch is LineHeight plus LineSpacing. The spacing under the last line doesn't need to fit, so the count of lines is (Height + LineSpacing) / pitch, floored at zero. I considered fixing the numbers each work box passes in. That would still break whenever the font or the layout changes. Deriving the count from the memo's own measurements keeps the box and the memo in agreement. The constructor loses its VisibleLines parameter, the header loses the field, and both MakeChat calls stop passing it. A public VisibleLines() accessor lets the scroll range be checked.

Before the memo has measured its cells, LineHeight is 0 and the pitch may be 0 too. The function returns 0 so there is no division by zero. That has a cost: lines added before the first layout get a range equal to the full line count, which is wrong once the memo has measured. To correct this, I'll hook the memo's first layout with SetOnFirstLayout and call SyncScroll again from a MemoLaidOut handler, which recomputes the range with the real count. SyncScroll only calls SetRange when the range actually changes, so the extra call does no harm.

The test should cover both the table and the hall. It should run in both orders: once with the memo drawn before the lines are added, and once with the lines added first. After five lines, with only the last one in a distinct red, red pixels should appear inside the memo's rectangle. VisibleChatLines() should be positive. The scroll range should equal the line count minus VisibleChatLines(), the position should sit at the maximum, and the top line should match the position. The test should also check that every counted line is drawn whole inside the memo. Whether the work box's own VisibleChatLines() now agrees with the chat's count still needs a look.